The trace log tests have grown repetitive. The path of the trace file beside the test program is worked out separately in more than one test source, and those copies can drift apart. The file also keeps a one-line helper for pipe names, a whole test just to time lines sent to nobody, and a hand-written line parser that repeats what the file's entry matcher already does. I want the suite leaner and easier to read, with one definition of the trace file path, and with the same coverage and the same timing expectations as today.

Today this test file has its own `TraceFilePath()`. It builds the path from `ksttest::SelfExe()` with `std::filesystem` as "(exe name).Trace" beside the program. The capture helper's constructor builds the same string by slicing at the last slash. Two routines for one path is how they drift. I'll give the capture class a static function that returns the path, let its constructor use it, and have this file take a function pointer to it. That way the existing calls to `TraceFilePath()` keep compiling unchanged. Both copies produce "(name).Trace" in the program's directory, so the tests should see the same file as before.

`UniquePipeName` is only called from `SetUp`, so I'll inline it there. The name is still "kst-test-", then the test name, "-" and the pid. `NoListenerDropsTheLineWithoutDelay` only shows that 200 traces to a pipe nobody listens on finish under 2s. `PipeNameMustFitTheModuleBuffer` already leaves the pipe aimed somewhere nothing listens, on the 100-character machine name with the accepted 151-character pipe name, and there it only sent one line. So I'll move the 200-line loop and the 2s bound into that spot and drop the separate test. One thing needs a look: the old test timed a local pipe with no listener, and the new spot times an unreachable remote name. I have to make sure a local absent listener is still exercised somewhere, probably by the busy or absent listener tests the header comment names. Otherwise I'd be quietly narrowing coverage.

In `PrintsOneLinePerMessageFromRealProcesses`, the manual loop splits `printed` on newlines, regex-matches each line, and counts group 1 or group 2. `FileEntries` already returns the groups of each entry and fails the test on a non-matching line or a cut line at the end. Judging by how I'll call it, it takes the text and the pattern. I'll count with `match[1] + match[2]`. That relies on an unmatched group coming back as an empty string in the returned vectors, which is worth confirming in `FileEntries`. The new form is slightly stricter: the old loop ignored a trailing piece without a newline, and now such a piece fails. Output from a listener that exited cleanly should end each line with a newline, so the stricter check is what I want.

The includes need trimming. `ProcessState.h` moves into sorted order, and `TraceCapture.h` replaces the headers it stands in for: `KstTest.h`, `KstTraceLog.h` and `KstPlatform.h`. The file still uses `getpid`, `access`, `std::chrono` with `chrono_literals`, and threads. After I drop `<unistd.h>`, `<chrono>`, `<thread>` and the rest, I must check that these still arrive through the remaining headers, probably via the capture or listener headers. If they don't, the build tells me at once. I'll also add a short header comment listing what the file covers.

Other test files get the same treatment. A container test that enabled and cleared the trace file by hand should use the capture object. The thread tests drop their own timing helper and stray includes. Grouped assertions there compare pairs or vectors. That loses per-value messages, but gtest still prints both sides.

For verification, the whole trace suite must pass unchanged. In particular, the 200 no-listener lines must still finish under 2s against the refused-name state, after which the test sets the local pipe back. The real-process listener test must still count two of each of "first", "second", "third" and "Terminating", and still see the socket removed on the way out.